The README's answer-sheet recipe makes users visit every answer field, insert its number (小問番号　挿入, or 大問番号　挿入 where a major question has no minor ones), and press Enter at its end to give room to write. Only then does 別紙解答 → パターン１ print a usable sheet. Answer fields should come with their number and writing room already, so unticking 文中解答 and choosing the separate-sheet layout is enough. The printing test for that recipe should follow the shorter steps.

ASeparateAnswerSheetCarriesTheAnswerFieldsOnPagesOfTheirOwn unticks in-text answers with SetInTextAnswers(false). It then walks the root's children and takes every shown part whose m_partKind is PART_ANSWER_FIELD. It places the caret at the part's first child and issues kInsertSmallNumber or kInsertLargeNumber, depending on m_subQuestionNumber. It presses Enter at the last child, asserts HasContent, and requires at least one such field. That loop is the manual step the recipe asks of users. Once answer fields carry their own number and room, it would add a second number and an extra line to each field and make the printed sheet wrong. So I drop the loop and the "each answer field given its number and room" wording in the comment. The test goes from SetInTextAnswers(false) and AnswersOf(root) straight to the page-setup runner that picks パターン１.

Giving fields their number reaches other tests. A field's number is probably hidden while its question's parts stand together, so a part's first inner node may no longer be a caret stop. The scroll-range view test therefore has to look for the part's first child that IsCaretStop instead of taking GetFirstInner. Two command-run replays read the shipped sample papers. Those samples will probably change shape now, so I point those replays at dedicated long-question data files to keep the replayed steps meaningful. Whether further sample-based tests depend on the old field content still needs a look.

The test should still pin down the result itself. The questions print first. The numbered answer fields follow on pages of their own, with no model answer, no question text and no empty page. This must hold without the user having touched any field.